The brace initializers in the test that checks every file-reading kvtool command refuses a directory or FIFO input are written in a compact style. The rest of the code uses the project's formatter style with spaces inside braces. This test should be brought in line with that style so formatting checks stay clean and reviews stay readable.

The test builds a vector of command argument lists: nmea-parse, ais-decode, config, log-dump, log-gpx, and navigate with the work directory. It loops over "dir.nmea" and "fifo.nmea", appends each input to every command and runs kvtool. The braced lists are written tight, like {"nmea-parse"}, and the range-for over the two inputs uses a tight braced list too. This probably differs from what clang-format produces with the project's settings, which seem to put spaces inside braces and a space before the opening brace of an initializer.

I only want to reformat. I will add spaces inside the braces and the space before the initializer, and let the command list wrap at the column limit. The commands, their order and the two inputs stay the same, so the test still covers the same cases. I am not touching the setup with mkfifo and create_directory, or the assertions. The formatter should leave the new text as it is, and the test should still build and pass as before.